A preset's label, meaning the prefix plus the display name for the first eight items and the name alone for the rest, is built in two places: the load combo box and the device table's preset column. Each place has its own copy of the rule, so the two can drift apart. Both should always show a preset the same way.

Right now MainWindow::showPresetNames loops over the load combo items. For each one it calls replies::presetDisplayName and joins kPresetLabelPrefixes[n], a colon and the name. Separately, presetText for a device row picks an item from the row's preset number. It rebuilds the same text, prefixing only when the item is below the size of kPresetLabelPrefixes and otherwise returning the bare name. The rule is the same in both places, but it is written twice.

I'll add one helper to replies, next to presetDisplayName, that takes the item index and the raw name. I'll also guard against negative items so it is safe for any caller. Both call sites then go through it. The combo loop still stops at the prefix count and the combo's item count. A test should cover three cases: an item inside the labelled range gets "prefix:name", the first unlabelled item gets the name alone, and a name with out-of-range codes gives just "prefix:" with an empty name.